When the card's serial port is missing or fails to open at the moment a run starts, the link gives up on it for good. Only a port that was open and was then lost gets retried. That is acceptable for the desktop program, where someone is watching. An unattended acquisition service, though, must keep trying until the card appears. It should also be able to report why each try fails and why the port did not open.

Today retryOpen returns early unless m_state.portLost is True. The reconnect timer only runs after a loss. As a result, a port that never opened, or had no device to begin with, is never tried again. I want a way for the service to start that same two-second cycle for a missing port. I could fake a "lost" state, but that would show a loss that never happened and mix the two cases in the UI. So I'll add a separate m_lookingForPort flag and a keepLookingForPort entry point instead. That entry point creates the owned port if there is none yet, so that retryOpen has a port to reopen. openPort has to clear the flag, and so does a successful retry, which should also set portOpened to True now that the port did open.

The service needs to log something useful while it waits. Each failed try should emit openAttemptFailed. When there is no device it carries an empty device name and error. Otherwise it carries the path tried and the port's errorString. A portErrorString accessor will expose the reason for the last failure. A test should start the service with no COM1 link and check that failed attempts are reported. It should then plug the pty in and check that the version query goes out and streaming begins.